When a look at the fingerprint platen is ended by a request, for example because the iris unit needs to capture, the scanner is deinitialised. The next look, once the scanner is free again, must initialise it all over again before it can calibrate, and that is slow. A look that follows an ended one should calibrate at once. Nothing else may initialise the scanner while it is kept this way.

Today LookAtPlaten makes a fresh device with MakeDevice on every look, and CFpDevice::Connect deinitialises the library at the start. When it initialised the scanner and the connect fails, it deinitialises it again at the end. So a look cut short by EndRequested throws away the initialisation, and the following look pays the whole initialisation clock again. I want the device to remember that it kept the session, and the side to hold that device between looks. Each side gets a keptLook, guarded by objectLock. It is set only by a look's task as that look ends. BeginPlatenLook moves it into the CLookAtPlaten runnable, and LookAtPlaten reuses it instead of calling MakeDevice. Connect skips both the deinitialise and the initialise when resuming, and it reuses the clock that was stored before.

The hard part is ownership of the initialised library. Nothing else may initialise the scanner beside a kept session. So keptLook must be released before an add of the side, when the side is held or found absent, and at Terminate. The last two are handled in CDetectDevices and in Terminate. Where the release happens before an add still needs a check. Close must not deinitialise a kept session, but the device's destructor must release it before the channels go, because the library's callbacks name the object. A test should show three things. A look ended by a request leaves the scanner initialised. The next look skips the initialisation. Termination, or a hold, releases the kept session exactly once.